If a page is reloaded or navigated away partway through an SQL transaction, the transaction stays open on the shared connection. The next page then has its BEGIN refused, reads the previous page's half-finished writes, and its own writes never get committed. Each new page should start with a clean connection.

Connections in SqlService live in connections_, keyed by URL, and outlive the page. Each one runs its statements on its own worker. When a page dies between BEGIN and COMMIT, nothing ends that transaction. The window's load-changed handler only tells the bridge on WEBKIT_LOAD_STARTED. I'll add a virtual page_started to PlatformService that does nothing by default, and have that handler call it on every service. SqlService overrides it to post, to each connection's worker, a ROLLBACK guarded by sqlite3_get_autocommit. Going through the worker means the rollback runs after any statements the old page already queued, so it can't cut one off midway. The autocommit check makes the call do nothing when no transaction is open. The guard on c->db covers a connection whose handle isn't there.

The test opens two databases. It starts an IMMEDIATE transaction and deletes rows, then fires page_started. After that, a fresh BEGIN IMMEDIATE should succeed and see only the committed row, and the new page's insert should commit. Reading the file from outside should give "1,2". A second page_started with nothing open should leave the other connection still usable.